Today, once an SFTP request is cut off by a timeout, a cancel or a lost connection, the connection refuses all further work. Every later operation fails as Closed, and the caller has to open a new connection by hand and find its way back to the folder it was in. FTP connections already recover from an idle close: they log in again and repeat a request the server hung up on. SFTP connections should do the same. They should start a fresh session to the same server with the host key already accepted, return to the current folder, and repeat a hung-up request once. Callers should not have to treat the two protocols differently.

Right now `SftpConnection` keeps `broken_` once `markBroken` runs. After that, `usable()` returns a Closed error, "the SFTP session was lost: …", for every call. `findFiles` also checks `broken_` after resolving links and returns the same error. There is no path back, because the connection only holds the `SshSession` it was started with and has nothing to build a new one from.

The fix is to give the connection a way to start another session: a `SshReopen` callable handed in when it starts. `startSftp` already has the `Session`, host, port, user, password and `SshOptions`, so it can build the reopener right after `SshSession::start` succeeds. The host key must be pinned to the status the first session accepted, so nobody gets asked to confirm it again halfway through a job. The password has to be kept, as FTP does for its re-login, and wiped along with the function. I'll keep `openSftp(ssh)` as a thin overload that passes an empty reopener, so callers without the means still get the old behaviour. In that case `reopen()` returns the same Closed message, built from `broken_`, that `usable()` gives today.

Because `directory_` is kept locally and every name is joined to it with `path()`, returning to the folder costs nothing. After a swap, requests simply use the same absolute base. `currentDirectory` never talks to the server, so it needs no reopen.

The obvious approach would be to sprinkle reopen checks through `usable()`. But `usable()` is const and runs before `Busy`, and the retry has to wrap the whole operation, so a `run(fn)` template fits better. It takes `Busy`, reopens first if `broken_` is set, runs `fn`, and runs it once more only if the result failed as Closed, a reopener exists, and the reopen succeeded. `changeDirectory`, `simple` and `findFiles` move their bodies into `run` and drop their own `Busy`. Inside `findFiles`, the lambda now returns `*broken_` so that a link lookup that killed the session surfaces as Closed and earns the retry. `directory_` must only be assigned on success inside the lambda so a retry starts clean. One retry is the limit, matching FTP, so a server that keeps hanging up can't loop. Open readers and writers still block operations through `usable()`, and handles from the old session must not outlive the swap. That needs a look in `SftpFileOwner`.

Tests should pin down the following. A request the server drops mid-way succeeds on the second session. Work continues in the same folder after a reconnect. A failed reopen reports its own error. Without a reopener the old Closed message is unchanged. A repeated hang-up is retried only once. A server that answers with an FTP greeting when SFTP is forced fails to open.